Every caller that gets a window for a drawable has to check separately that the window still exists. That check is easy to forget, and OText repeats it by hand in two places. Looking up the window should only ever hand back a live window, so callers can simply test for null.

Right now WindowOf just static_casts graph->Window() to OWindow*. That pointer can be stale once the window is gone, so OText::Measure and OText::PrefixWidths each check both w and OWindow::Exists(w). OControl::LiveWindow does the same thing in a different way, calling GraphHost::Exists(Window()) before WindowOf. I want the existence check to live inside WindowOf. It should look up the host as a GraphHost*, call GraphHost::Exists on it, and only cast when the host is live, because casting a pointer to a window that has gone must not happen. Once that holds, the text code only needs a null test, and LiveWindow reduces to WindowOf(this).

Edge cases are a null graph and a null host. Both should yield null, and in Measure a null result should take the existing else branch. Other callers of WindowOf probably rely on it too and may carry their own redundant checks, so they still need a look. A test should destroy a window and then confirm that Measure takes the else branch, that PrefixWidths returns empty, and that LiveWindow returns null.